Both session players, CLAP and VST2, allocate their input and output scratch buffers at a fixed `kLongestBlock` frames when they are constructed. That is wasteful for short runs. It also ties the buffer size to a constant rather than to the blocks a run actually uses. The buffers should be sized to fit the longest block a run will process, and this sizing must finish before any call on the audio thread. Existing processing behaviour should otherwise stay the same.

Right now both constructors fill `mIn64`, `mOut64`, `mIn32` and `mOut32` for two channels with `kLongestBlock` zeros. That happens whether or not the player ever processes anything. Each `Play(const ProcessRun&)` then builds a `BlockSizer` from the run, from the activation's min and max frames, and from `kLongestBlock`. The sizer already knows the upper bound on block length as its `mHigh` member. So I'll expose that bound through a `Longest()` accessor, and size the buffers from it before the block loop starts.

I'll add a `SizeBuffers(frames)` helper to each player. It returns early when `mIn64[0]` is already large enough, and otherwise resizes all eight vectors. Because it only grows, a later run with shorter blocks never shrinks the buffers or reallocates them. I call it immediately after constructing the sizer, which is before `EventPlanner` and before any plugin process call. That matters because resizing can allocate, and allocation must stay off the audio-thread path. In the VST2 player it also runs after `EnsureProcessing(run.wide)`, which probably doesn't touch these buffers, but I should check. I'm duplicating the helper rather than moving it into a shared base, because the buffers are separate members of each player.

One edge case is whether `mHigh` really bounds every value `Next()` returns; if it doesn't, blocks would overrun the buffers. I also need to check that no other path reads the buffers before a process run, since they now start empty. Tests should cover a run whose blocks hit the maximum size. They should also cover a long run followed by a shorter one, checking that output is unchanged and that no out-of-range access happens.